Neither the window program nor the command-line tool can work with paths longer than 260 characters, even on Windows systems that have long paths enabled. A font project placed deep in a directory tree fails to read or write its files. Both programs should declare themselves aware of long paths, so that they handle such paths wherever the system allows it. A test should confirm that both do.

Windows lets a process use paths past MAX_PATH only when two things hold: the system setting is on, and the program's manifest carries the longPathAware element set to true in the 2016 windowsSettings namespace. Our manifest already brings in the version six common controls, and the resources test checks that by looking at where comctl32.dll loads from. Long-path awareness can't be observed the same way without changing the system setting, so I'll read the manifest itself. A helper, ManifestOf, finds resource ID 1 of type RT_MANIFEST in a module, locks it and returns its bytes as a string. It returns an empty string when the module has no manifest, so the check fails cleanly rather than crashing.

The test has to cover both programs. The test executable carries the same resources as the window program, so GetModuleHandleW(nullptr) stands for the window program. The CLI binary has to be loaded with LOAD_LIBRARY_AS_DATAFILE from the path in GLYPHSMITH_CLI. That path probably reaches the test with forward slashes from the build, so I convert it to UTF-16 with ToUtf16 and replace '/' with '\\' before loading. If loading fails, an ASSERT reports GetLastError. For both modules I look for the exact text of the element with the ws2 prefix. That means the manifest, and probably the CLI's resources too, must use that prefix. Afterwards I free the library.